The editor benchmark has a full-repaint measurement, but it cannot show what the textured style's stretched-picture keeping is worth. The style now keeps its nine-slice pictures stretched to the sizes they are painted at. The benchmark should measure a full repaint both ways: once with the stretched pictures kept, and once with every picture stretched anew on each paint. It should also report how many pixels the style is holding. That lets us see the speed gained and the memory it costs side by side, and catch regressions in either.

Today the setup code in `EditorBench` builds a `YTexturedStyle`, loads the Walnut settings and style definition, and hands ownership to the windows through `SetDefaultStyle`. After that the bench has no handle on the style. `BM_EditorFullRepaint` opens the editor, pumps once, then loops over invalidate-and-pump. It reports only the top control's width and height.

The style now owns a `YStretchedPictures` cache, reachable through `GetStretchedPictures()`. `PaintStateImage` blits a kept stretched bitmap when one exists and otherwise falls back to `PaintBitmapBorders`. The existing benchmark therefore measures only the cached path, and nothing shows the cost of the uncached path to compare against. To reach the cache I need a raw pointer to the style. I take it before `std::move` gives ownership away and store it as `Style` on the bench. The windows own the style for the bench's lifetime, so the pointer stays valid as long as `Windows` does.

I split the body into `RunFullRepaint(state, keep)` and make two thin benchmarks on top of it. I could have used a benchmark argument (`->Arg(0/1)`), but two named entries read better in the output and keep the existing `BM_EditorFullRepaint` name, so earlier results stay comparable.

To turn the cache off I call `SetPixelLimit(0)`. The picture test in the other file uses this same switch for the "stretched as painted" case. I set the limit after the editor opens and before the first pump. Opening already painted once, so some pictures may already sit in the cache; the limit probably needs to evict them, or `Get` needs to refuse. I should check what `SetPixelLimit(0)` does with entries already held. The `kept_pixels` counter answers that anyway: it should read zero for the stretching variant, and positive for the kept one. It is taken after the loop, so it reflects the steady state.

There is an edge the style handles and the bench does not have to. A copy with alpha below 255 never uses the cache, so some pictures are always stretched even in the kept case. The timing difference is therefore a lower bound on what caching could give. The header comment at the top of the file should mention both repaint variants. Correctness of the cached pixels belongs in the picture test, which already compares kept repaints against direct ones while excluding the corner pixels that change with each paint. The bench only needs to confirm the editor opens and to report the counters.